Two copies of the same hex-digit decoding exist: a private helper in this file, and another named hexValue inside the tokenizer. They can drift apart over time. One shared routine should serve both so that hex parsing behaves the same everywhere in the RTF code.

Right now this file has its own hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The tokenizer keeps an identical hexValue, also file-local, which its hexByte loop uses to read up to two digits. The two are byte-for-byte the same logic under different names. That duplication is the whole problem, since a fix to one would silently miss the other.

I'll move the function out of the tokenizer's anonymous namespace into rtf as hexDigit, declare it in the tokenizer header with a short comment, and switch hexByte to call it. Then I'll delete the local copy here and include rtf/RtfTokenizer.h so the calls in this file resolve to the shared one. The tokenizer is the natural owner because it already does lexical work. The remaining callers here probably need no edits because the name matches, but that still needs a look. A small test should pin down all three digit ranges, case insensitivity, and -1 for characters such as 'g' and '/'.